Writing to a packet is fragile. A writer that opens or re-creates a packet fails at once if another of our programs holds its lock, even briefly, and that includes a reader. When a message fails to write, for example on a full disk, the packet is left holding a partial message. A newly made packet whose header cannot be written is left behind as a broken file. NUL bytes in names, the area tag, kludges or text go into the packet as they are, which corrupts it. Writers should wait a while for other programs' locks. A failed write should leave the packet exactly as it was. NUL bytes should be dropped, and the messages changed this way should be counted.

Today `PktBase::Open` passes a wait of 0 to `OpenFileStream` when it opens for writing. `Create` builds a plain `FileStream` and does not wait at all. So a writer that meets any lock from our other programs fails immediately. That includes a reader, which will now keep its lock for as long as the base is open. The fix is for writers to wait up to a separate `kWriteOpenWaitMs`, in both `Open` and `Create`.

In `Create` I wait only when the file already exists. For a new file, opened with `kCreate`, waiting would be wrong. If another program made and filled the file while we waited, our open would empty it again. The header comments in the class need to state both waits.

Also in `Create`, if writing the header block fails, the code returns `kStatusFailed` without setting `openErrno`, and it leaves the file in place. I will record the stream's error, drop the stream, and unlink the file, but only when we created it. An existing file is never removed.

`WriteMsg` is the larger problem. It overwrites the end mark first, then streams the header, the names through `WriteLine`, the area line and `WriteText` straight into the file. It also updates `headerBlock.nextWord` and the last offset before it knows the write succeeded. On failure it calls `Reset` and `IndexMessages` on whatever got into the file, so a partial message survives. I will instead assemble the whole message in a `MemoryStream` first, through a `BuildMessage` helper. The file then gets the end-mark fix, the buffer, and the trailing NULs, followed by a single flush.

Only after that flush succeeds will I touch `nextWord`, the previous message's end offset, the offset table and the counters. A new `RollBack` handles failure. It resets the stream, seeks to `size - 2`, writes back the two original tail bytes, truncates, and flushes. If even that fails, it falls back to `IndexMessages`. This covers both cases. When an end mark existed, we overwrote it at `size - 2`. When none existed, we wrote from `size` onward, so putting the tail back and cutting there restores the original bytes. I need to check that `tail` really holds the last two bytes read before writing.

Building the message in memory also makes NUL handling straightforward. A NUL ends a name and the text in a packet, so one inside a field shifts every field after it. For the names and the area tag, I write them piece by piece and skip each NUL. For the text, I run `std::remove` over the region produced by `WriteMessageText` and truncate the buffer to the kept length. That region includes kludge values, because they go out with the text. `BuildMessage` returns whether anything was dropped, and `nulDroppedCount` is raised only after a successful write. A message with several NULs counts once, not once per byte.

Tests should pin down the following. A writer `Open` succeeds once a shared or exclusive `flock`, held by another descriptor for a short while, is released. A lock held throughout still fails, with `openErrno` set to `EWOULDBLOCK`. The NUL cases should cover body, area, toName and kludge values: each read-back value has the NULs removed, and the counter advances once per affected message and never for clean ones. A test using a file size limit should force a failed append and check that the packet's bytes and message count are unchanged. It should also force a failed `Create` of a new file and check that no file is left.